A free trial plan is stored without a price. The payment plan values already treat that as 0 in the gym's currency, falling back to RON when the gym names none. Other places that show or charge a plan's price should follow the same rule, so a plan's card, the point of sale and payments all agree on what a free trial costs.

Today `paymentPlanValues` applies the rule inline. If `plan->price` is set and not blank after trimming, it takes `priceWithClassicDiscount(*plan)`. Otherwise it builds "0 " plus the gym currency, using `isSetAndNotEmpty(gymCurrency)` and falling back to "RON". Other views probably need exactly this fallback, and copying it would let them drift apart. So I'm moving the rule into a shared `priceOrZero(const SubscriptionModel &, const std::optional<QString> &)`, declared beside `priceWithClassicDiscount` and documented there, and calling it here.

Here I take `priceOrZero` first. Only when the result equals the stored `plan->price` do I replace it with the discounted price. A whitespace-only price becomes "0 <currency>", which differs from the stored text, so no discount is applied to it, as before. A missing price never compares equal. An empty currency still falls back to RON. So this function's output should stay the same for every input.

Tests should pin down two things. The free trial's card shows 0 in the gym's lei. A plan with a price still gets its classic discount.